Each matching pass currently rebuilds an index on the work table before it can walk the records, and the batch log reports that index time for every pass. The run should instead read and sort all passes' keys once before matching starts. The log must report that one up-front cost followed by each pass's own time.

Right now, BatchRun's summary reads the per-pass timings off the matching run. For each pass it prints the pass number, its key name, the pass seconds, an "index" figure from PassIndexSeconds() (or 0.0 when that vector is shorter), and the comparison and visited counts. Once FindMatches reads every pass's keys in one scan up front through ReadPassKeys, there is no per-pass index build left to time. passIndexSeconds_ goes away, and the single cost becomes keysSeconds_. So the summary has to drop the "(index %4 s)" argument and renumber the placeholders. It also needs one new line before the loop that reports KeysSeconds() with two decimals, using the same style as the pass seconds.

The loop bound, which checks both PassSeconds() and PassCounters(), stays as it is, because a run stopped early can leave them short. The arg chain needs care, since a stale arg would shift the comparisons into the wrong slot. A test of the log output should show the keys line once and no index figure in any pass line.